The tick layout tests still check KeepApart, the helper that keeps marks more than a given gap apart. That helper is probably being retired from tick drawing, so its test should go while label-thinning coverage stays and the suite still builds.

The test I am dropping feeds KeepApart the positions 0, 3, 6, 12, 17 and 9 with a gap of 5 and expects indices 0, 2 and 3. Each mark is measured against the last one kept, and a gap of exactly 5 is not enough, so 17 is skipped. It also checks that empty input gives an empty result. Alongside this, the equilateral-side case in the drawn-ticks test is becoming a drawing test. That test expects three chevrons at 25, 50 and 75 with no marks on the corners. So corner handling no longer seems to depend on thinning by gap, and KeepApart is probably leaving the code.

If KeepApart goes, its test would no longer compile, so it must be removed rather than rewritten. I still need to search the project for other callers before removing the helper; if any remain, the test should stay. OverlappingLabelsThinToEveryNth stays as it is, because label thinning is separate behaviour. The new chevron test now covers what happens at the corners.